The picture report, like the other item reports, names the database fields it prints as bare string literals. A typo or a renamed column only shows up at run time as a blank or failing value. The reports should refer to fields in a form the compiler checks.

Right now TfrmPictureReport's detail band calls addValues with pairs of a string literal and an x position: "ItemName", "Model", "Location", "Category", "Condition" and "DatePurchased". Nothing connects those strings to the inventory schema. A misspelling compiles cleanly and fails quietly when the report runs. The same shape appears in the detail, summary and listing reports, the item edit page rows, the export field list and the lookup model columns. So I want one typed vocabulary, inventory::Field, used in all of them, with inventory::fieldName giving the column name where a string is still needed.

For this file the work is just swapping each literal for Field::ItemName and the rest, inside the same namespace. The x positions, the 1.3 argument, the printIf on HasPicture and the addCard call all stay as they are. addValues and the Values type probably need to take a Field instead of a const char*, so ReportLayout has to change with this. That change still needs a look. A test should check that each report still resolves the same six columns at the same offsets, and that fieldName maps every Field to the old text exactly.